The session state lives in loose globals: the current user code and name, the business date, the library name, the fine rates, the overdue switches and the new-item days. These are hard to reset and to test in one piece. It should move into one session object that the program and its tests reach through a single accessor. This file's launcher tests need to follow that move.

This launcher test fixture logs in by assigning the global CurrentUserCode to "Admin" before calling ApplyUserRights. The daily-report test checks that both dialogs open on the global BusinessDate. Those globals are being folded into one session object reached through ProgramSession(). Its fields are userCode, businessDate and the rest, and clear() takes the place of ClearSessionValues. Once the old names go away, this file no longer compiles. The fix here is mechanical: SetUp writes ProgramSession().userCode, and the two expectations compare against ProgramSession().businessDate.

I am not adding local aliases or keeping thin compatibility wrappers around the old globals. Every test file is switching to the same accessor, and a mixed style would hide whether the old names are really gone. Behaviour should not change. The test still pins that two daily reports started one after the other both open on the session's business date.

Teardown here probably does not touch the user code. Other fixtures clear ProgramSession().userCode so that no exit question appears while the window is destroyed, so I should check whether this fixture needs the same.